Checking the camera's hardware data in the sensor tests is wordy. Each [Camera] entry needs its own EXPECT_EQ, or a table of key/value pairs plus a loop, and one value needs a separate numeric check. The tests should state many expected entries compactly, and a failure should name the entry that differs.

Today CameraSensorTest::Hardware(key) reads the hardware data through GetHardwareData, parses it with Entry, and returns a single [Camera] value, or "<missing>" when the key is absent. The identification test builds a table of pairs and loops over it, then uses atof and EXPECT_NEAR for px_width_mm. Other tests repeat EXPECT_EQ(Hardware(...)) once per key. Each call to Hardware fetches and parses the text again.

I will replace Hardware with ExpectHardware. It takes a blank-separated "key=value" list, fetches the text once, and passes it to a general ExpectEntries helper. That helper splits each item at the first '=' and compares the entry with the rest. The failure message carries the section and the item, so a mismatch points to the entry. Because items are split on whitespace, no expected value can contain a blank. Values with '=' after the first one are fine. px_width_mm is now compared as its exact stored text, 0.0061199999999999996, instead of with a tolerance. Every caller has to move to the new call, and the no-longer-needed include of cstdlib goes from the test file.